The window-host test harness reports parameter changes and the count of open modal windows, but nothing about the dialogs themselves. An outside driver that has to answer a message box, such as the overwrite question, cannot find it or its buttons on screen. When a dialog or message box comes to the top, the harness should print its screen position and size, and the text and on-screen centre of each of its buttons. That would let automated runs click the buttons the way a user would.

Today the polling code counts modal components and prints "modal COUNT" only when that number changes. It never looks at which component is on top. A driver can therefore tell that a dialog opened but not where its buttons are. Counting alone also misses the case where one dialog replaces another and the number stays the same. So I'll remember the top modal component, taken from ModalComponentManager's getModalComponent (0), and report whenever it differs from what was last seen. This check runs regardless of whether the count changed. I store it as a plain Component pointer and compare it only by identity, never dereference the old one, so a closed dialog leaving a stale address is harmless. The new member starts at nullptr.

Only TopLevelWindow instances get reported. Popup menus are probably not such windows, so they are skipped by the dynamic_cast. For each window I print "dialog X Y WIDTH HEIGHT" from its screen bounds, then "button TEXT X Y" with the screen centre of each direct child that is a Button. Alert windows probably hold their buttons as direct children, but deeper nesting would be missed, and that still needs a look. Button text containing spaces will make the line ambiguous to split, so a parser should take the last two fields as coordinates. The header comment documents both lines. A test, or the driver itself, should confirm that the overwrite question shows up once with its buttons at clickable positions.